On the group-list screens, VER runs the row's stored listing without parameters. The listing therefore does not know which group or order it should print, or for which station. VER should print the current row's group or order for this station, on both lists.

Today ActivaListagem ignores its bGrupo argument and calls CorreListagemTerminal with an empty parameter list. The stored listings for these group lists expect the row as parameter 1 and the station as parameter 2, so they have nothing to filter on. The caller already passes whether the current row is a group. I can use that flag to choose the row's IdGrp or IdDoc through ValorColuna, convert it with Numero to a double, and pass it with CfgVorta().ID() as the second value. The reads go inside the existing try block, where DbError is already handled.

The authorization checks earlier in the function stay as they are. A test should seed demo listings and set both map configurations. It should cover both stations' lists (frmListaGrpEnc and frmListaGrpPos) with a group row and an order row. Through the preview dialog hook, it should check that the parameters are the row's id and the station. For an order, it should also check that the rendered pages contain that order's lines.